Saving an estimate file writes the resource lists [calc_r], [calc_m] and [calc_s] from the whole cost state's summaries, not from that estimate's own resources. It also goes through a scratch file on disk. Each estimate file's head should carry [calc] and its own resource lists, with names as the file stores them.

Right now write_cost_params writes the [calc] keys in a fixed order and then calls write_cost_resources. That function reads summary_r, summary_m and summary_s from cost_data(). estimate_file_text builds the head by running zapisz_opcje on a scratch file for mode "koszt" and reading the file back. Because of that path, every estimate gets the global summaries. To give the estimate its own lists, I need a way to write only the [calc] keys, separate from the resources. So I split the [calc] part of write_cost_params into write_cost_param_keys and have write_cost_params call it and then write_cost_resources. What write_cost_params produces stays the same.

A caller-facing write_estimate_settings then writes the keys plus whatever lists it is passed. It writes nothing when SaveCalcParamsInHLV is set. write_cost_resources gets an overload that takes the three lists, and the old form passes it the summaries. A test should check that an estimate's head lists only its own resources, with trailing blanks trimmed. It should also check that calc_m and calc_s skip entries with zero quantity, and that [calc] is left out when the parameters are kept in the project file.